When the stored todo list is damaged, the notice should name the side copy that keeps the version from before the damage. That copy outlives the saves that follow, and users need its name to find it. Today that name contains a hyphen, so the notice strip can wrap it in two. The name should appear whole, in quotes, and the file under it should hold the previous version's exact bytes.

Today `keepPrevious()` keeps the readable previous version under `keys_.key + ".last-good"` and an unreadable one under `keys_.key + ".unreadable"`. It does this before the first save, because later saves replace "<key>.previous". For the todo store, the readable copy is probably "pel.todos.v1.last-good". The hyphen gives the label's word wrap a place to break, so the user could read the name as two fragments. I could insert a non-breaking hyphen only in the notice text. But then the shown name would not match the file name a user searches for, so I would rather rename the key itself to ".previous.kept", which has no break point. The unreadable branch keeps its name, and the header comment describing the side key has to say the new name too. I still need to check how the notice builds its text, so that it quotes the name with curly quotes.

The test should pin down two things in the damaged-list scenario. First, the notice contains “pel.todos.v1.previous.kept” with the curly quotes. Second, that file in the data directory holds exactly `previous.encode()`, so the name in the notice and the stored copy agree.